The tests for frmZyvora carry too much repetition. The Window helper lists every control twice: once as a member and again in a long constructor initializer list. Adding or renaming a control means editing two places that must stay in step. Two tests also repeat the same three lines that read the saved Sample.ovd back into a fresh ProgramState. I want the tests to say each of these things once, so they are shorter and easier to extend. Behaviour and coverage must stay the same, in step with the tidy-ups going through the other test files.

Window is a bag of pointers to named controls, found through DesktopUnderTest::control<T>(name). Today it has an explicit constructor that takes the DesktopUnderTest and fills thirteen members in its initializer list. The same thirteen members are then declared again below it. Each control's type and name appear in two places, and the order of the list has to match the declarations or the compiler warns. None of that duplication does any work.

My plan is to make Window hold a reference to the DesktopUnderTest as its first member. Each pointer then gets a default member initializer that calls d.control<...>. Members are initialized in declaration order, so the reference is bound before any initializer reads it. This keeps d declared first, which matters. With no user-declared constructor, Window becomes an aggregate, and the call sites change from Window ui(d) to Window ui{d}. I considered keeping a constructor that only binds d and leaving the rest to default initializers. That still adds a constructor for no reason, and aggregate initialization reads cleanly. The cost is one extra member, the reference. It is harmless because the DesktopUnderTest outlives the Window in every test. The lookups also still happen at construction time, which matters because some tests build the window before running the pair.

The second repetition is in CancelDuringTheSecondDatasetKeepsTheFirst and ClosingDuringARunCancelsItAndSavesWhatWasMeasured. Each builds a ProgramState, sets AppFolder to the temporary directory, and loads Sample.ovd with ASSERT_TRUE on the result's ok flag. I'll move this into a small function next to expectGridShowsFile. It takes the desktop by const reference and returns the reloaded state, so the tests can bind it to a const local.

The catch is that gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. A helper that returns a ProgramState therefore has to use EXPECT_TRUE. That changes failure behaviour a little. If the file fails to load, the failure is still reported, but the test goes on and its later checks on keyStore and readings also fail against an empty state. That gives noisier output but no false pass, because the failed load alone marks the test failed. The alternatives are an out-parameter helper, which can use ASSERT but reads worse at the call site, or checking HasFailure afterwards. I don't think either is worth it here.

The helper reads d.dir, so dir must be reachable through a const DesktopUnderTest. Its path and filePath calls are const, so that should be fine. I should still confirm that dir is a public member of DesktopUnderTest, since the other test file now derives its own Desktop from it and uses dir.path() there. Every other test in this file that constructs Window needs the brace form. I'll update all of them, including MessageLineHidesOnDoubleClick, DecliningToSaveElsewhereKeepsTheJournal and ARunOfThreeDatasetsFromStartToTheReloadedFile.

This is a pure refactor of test code, so no new test is needed. What needs pinning down is that the existing tests still compile and pass unchanged. In particular, the reloaded data-set counts of "1" and "2" and the checks on readings at (2,1,3) and (2,1,4) should still hold when they go through the helper. I'll build the suite and run these frmZyvora tests, and watch for any complaint about the aggregate or about using the reference inside the member initializers.